Calls made through a refinement path, like a word followed by one or two refinements, still walk the path at run time on every call. They are slower than they need to be. When the callee's shape is simple, the call should go without the walk and give exactly the same results and errors.

Today a Step for a refined call carries the callee, its decoded arguments and its stamp. The refinements the path names are not recorded, so every call falls back to call_path, which looks up each refinement name in the shape again. The decode already finds each refinement's position when it orders arguments, so it can store those shape indexes and a count. A separate Step field would only grow the struct. Instead I reuse blocks[2], which only branch steps use, for the indexes, and add a small uint8 count, refinements, where 0 means the walk still does the work.

Edge cases: resolve only plain shapes with at most two refinements, each found once, and every argument it takes evaluated. A missing name or a duplicate leaves the count at 0, so the walk still raises no-refine and dup-refine. Tests should cover one and two refinements, names given out of declaration order, duplicates, unknown names, non-evaluated refinement arguments, and both native and function callees.